The built-in interface pages (cookies, active profiles, rule matches) wrap whatever the "interface.css" template supplies inside hard-coded style tags. That forces the template to be bare CSS. The template should decide for itself how styling enters the head, for example its own style element or a stylesheet link, without the pages adding wrapper tags around it.

Right now interface_cookies_show writes the meta line and then opens a style element. It inserts the "interface.css" template section when template_section is not null, and then closes the style before the title. So the template text always lands inside a style element, and a template that brings its own markup ends up nested inside one. When template_section is null, the page still gets an empty style element. I want the code to emit only the meta tag, the template output as it is, and then the title, so the template owns its wrapping.

The same pattern is hard-coded in rule_match_page and show_profiles, and all of them must change together. Otherwise the pages will style inconsistently. The existing "interface.css" template content probably needs a look so that it now supplies its own style element. A test should check that the head holds the template text verbatim between the meta tag and the title, with no style tags added by the code, and that a null template_section yields no empty style element.